The test helpers have grown a layer of one-use wrappers and duplicates. There is a separate key-press helper that only answering a message box uses, two copies of file read/write helpers, and an Xlib-based check for window-manager readiness. The wanted outcome is a smaller, clearer test support layer that keeps the same behaviour.

Right now `OculetProcess::answer` waits for a message box. It then calls `pressKey` from the display helper, which raises the window, focuses it with --sync and sends the key through xdotool. After that it polls until the box is gone from `shownWindows(pid_)`. `pressKey` has no other caller, so I am folding that xdotool call straight into `answer` and dropping it from the helper's header, its comment and its source. I keep the comment that explains the XTest choice. The box is optional, so I can only build the window id string when it exists. I write it as a conditional and keep `box &&` first, which means xdotool never runs when no box turns up.

Alongside this, I am moving the readFile/writeFile duplicates into the test environment header. I am also replacing the WM_STATE probe with openbox's --startup marker file, dropping the unused root()/display()/restart() accessors, and fixing the "null" wording on the server's file() comment to "empty". A test should still confirm that answering with "Return" or "Escape" closes the box within the timeout.